Running `export --into` against a workbook that already exists overwrites it without asking. From the command line, an existing file should be replaced only when the user explicitly asks with `--replace`. Otherwise a second run into the same path can destroy earlier output unnoticed.

Today this command-line test exports twice into the same `out` path. The first run writes sheets 高一02, 高一01 and Sheet1. The second run, with `--tables 合并表`, expects the workbook to hold only 合并表 and Sheet1. That works now only because the export overwrites whatever is at `--into`. The exporter is moving to an admission step where an existing file is kept by default (`AtomicFile::Existing::Keep`) unless consent says otherwise. A command line has no dialog to ask the user, so the consent has to come from an explicit `--replace` argument.

I could point the second run at a fresh path instead. That would drop the only check here that a real replacement happens. So I keep the same path, add `--replace`, and note in a comment that the replacement happens only because the flag asks for it. The existing assertions still pin the result: status 0 and the new sheet list. A companion test should probably cover the run without `--replace` and check that the old workbook stays untouched. Its exit status still needs a look in the command-line handler.